Cameras that decode to YUV should not need a full BGR frame made for every frame just so the live feed can read it. The live feed only samples frames on its interval or when a snapshot is asked for. Today it insists on a ready BGR buffer in every frame note and bails out otherwise. It should work with YUV cameras and pay the conversion cost only for the frames it actually keeps.

Right now CLiveFeed::OnFrame checks note.bgr for null and checks note.stride against width*3 at the very top, before the rate check. So any note without ready BGR is thrown away, and a YUV camera would have to convert every frame up front. The note can now hand out BGR on demand through Bgr(&stride). For a YUV source, that call probably converts at that moment. I want to call it only after the m_snapshotWanted / m_nextDueNs gate, so skipped frames never pay for it. The top check keeps only the width and height test.

The null and stride check moves below the gate and runs on what Bgr returns. It must come before m_nextDueNs is advanced and before m_dropped is touched. That way a frame that yields no BGR neither uses up the slot nor counts as a drop. The row copy then reads from the returned pointer and stride, not from note.bgr and note.stride. I still need to confirm that Bgr caches its result, so other listeners on the same note don't convert twice. A test should feed a YUV note between due times and check that no conversion happens. It should also check that a due frame copies the right pixels, and that a null result leaves m_dropped and the schedule unchanged.